The differential fuzz test that checks plausible models against glpsol reports failures that are not real faults. Integer models whose continuous relaxation is unbounded count as disagreements, even though TAVO answers unbounded there by design. Some small integer models get no reference answer because glpsol's preprocessing aborts. Models with contradictory bounds that the language already calls infeasible are not expected to be refused at set-up, as they are. Range rows with one "@" side are given the wrong reference meaning. The test should count the by-design case separately and report only genuine disagreements.

Today a model whose continuous relaxation is unbounded, but which has integer variables, reaches the status comparison in JudgePlausibleModel and is filed as kDisagree. Only afterwards does CauseOfDisagreement recognise it, by re-solving a relaxed copy with glpsol when the kind is "status unbounded/infeasible" or "status unbounded/optimal", and it names it "integer model with an unbounded relaxation". A name is not enough: the test still expects zero disagreements, so these seeds fail it. The check also never runs when the language alone decides the model is infeasible, because that branch returns before any reference solve. The run stops after its first, continuous solve and starts the search only from an optimal one, so unbounded is the answer it is meant to give.

I will make this its own outcome in the judge, kRelaxationUnbounded, decided by a lazy check. It requires TAVO to say unbounded, the model to have integers, and glpsol to find the relaxed copy with every VarKind set to continuous unbounded. The extra solve runs only when the first two hold. I apply the check in two places. One is before the language-decided branch, when the expectation is kInfeasible. The other is after the reference has answered and its status is not unbounded. The second must come after the existing handling of the reference's infeasible case, so that cases where both sides agree are still reported as agreement. Once the judge handles it, the branch in CauseOfDisagreement is dead and comes out, along with the matching sentence in the header comment. The test driver gets a separate one-line report for the new outcome and does not count it as a disagreement. FuzzOutcomeName gets its string.

Next, glpsol's integer preprocessing sometimes fails on small models, which leaves kNoReference and breaks the expectation that every model gets an answer. When glpsol fails and HaveCbc() is true, I re-run SolveLexicographic with cbc and keep its result only if it did not also fail. I keep the same 1e-11 hold on earlier levels. If cbc is missing or also fails, the outcome is still kNoReference. The test message changes to say that neither solver answered.

For contradictory bounds, the generator currently only raises kSolve to kDataError. A model already marked kInfeasible stays that way. But set-up refuses contradictory bounds before anything is solved, so TAVO returns a data error, and the judge calls that a mismatch. Any expectation other than kDataError should become kDataError, with the reason from BoundsOf.

For range rows, kRangeUp and kRangeDown always become a less-than row with rhs hi and range hi minus lo. When one side is "@", that width is about 1e30, and such a width swallows the finite side, so the reference meaning is wrong. If only the lower side is "@", I store a less-than row on hi. If only the upper side is, I store a greater-than row on lo. When both or neither side is "@", the rows keep the range form as before. Whether both-"@" rows behave correctly there probably deserves a separate look.

The test should pin down these things. Seeds with unbounded relaxations must land in the new outcome and not in disagreements. kNoReference must stay at zero when cbc is available. Contradictory-bound models must agree as data errors, including those the language calls infeasible. One-sided "@" ranges must agree on status and optimum. The share of kAgreeOptimal must stay above a third of the run.